When a second copy of RVH is started on the same data home as a copy that is already running, it only prints that the game is already running. That is fine on the same display, where the first copy's window comes to the front. But when the second copy runs on another X display, the first window cannot be raised there, and the player is not told where the game actually is. The second copy should say which data folder the running game uses and on which display it runs, and still end with 1. The first copy should not be affected.

Today the X-server test for a second copy only checks that the printed text contains "RVH is already running". It then checks that the first copy's application comes to the front. Nothing covers a second copy started on a different display with the same data home. The raise request has nowhere useful to go in that case: the first copy's window sits on a display the second copy's player may not be looking at. A bare "already running" leaves them guessing.

The two copies are already connected through the single-instance name. The fix I want is for the running copy to answer the raise request with the name of its own display. Then the second copy can compare that name with the display it was asked to use. On the same display it keeps the present behaviour and says the window is brought to the front. On another display it names the first copy's display instead. The comparison has to treat ":1", ":1.0" and "unix:1" as the same display, so I need a proper display-name comparison rather than string equality. The window needs a way to report the display it is on. The single-instance acquire needs to carry the asking copy's display, the asking copy needs a way to await the answer, and the unit test for the frame changes to match. Both messages also name the data folder, so a player running two data homes can tell which game is meant.

I'll tighten the existing test to an exact match: "RVH is already running with the data in \"<folder>\": its window is brought to the front." followed by a newline. I'll add a test that starts two Xvfb servers of different sizes and runs the first copy on one. The second copy then starts on the other with the same data home. That test expects exit status 1 and exactly "…with the data in \"<folder>\", on the display \"<first display name>\"." It also expects that no window appears on the other display and that the first copy keeps running. It is skipped when Xvfb is missing, like its neighbours.

I'll update the file's header comment to mention the other-display case alongside the same-display one.